The tied-half-note entry benchmark's long run asks for 10000 notes, one per measure. The staff now refuses to grow past its maximum length, which is roughly 4400 measures of 4/4, so that run can no longer build its score. Its large case should fit within the staff limit and keep measuring real note entry.

BM_EnterTiedHalfNotes puts a syncopated half note on the last beat of every measure and ties it over the bar line, so each note needs a measure of its own. Its two sizes are 1000 and 10000. MnStaff::insertMeasure now refuses any measure that would push totalTicks() past MnMaxStaffTicks, which the new comment puts at some 4400 measures of 4/4. The 10000 case would therefore run into refused inserts partway through. Its timing would then reflect a truncated or failing score rather than a long one.

I could raise the staff limit or split the row across staves, but the limit is deliberate: the record reader has to read the staff back. So I'll lower the large argument to 4000, which stays under the cap with some margin, and note the bound beside the benchmark. The quarter-note benchmark fits four notes per measure, so its 10000 probably stays within the limit, though that is worth a check. Whatever setup the benchmark uses should ideally fail loudly if an insert is refused, so this cannot silently recur.